When one process closes a book and takes its automatic backup while another process is saving journal lines into the same book, nothing checks that the archive holds a coherent book. A generation copied in the middle of someone else's commit could carry half a save, rows that do not read, or counters behind the numbers already used. The same gap applies to a new item name saved together with its lines. We need a test that proves every kept generation taken this way restores, passes the integrity check, and contains each saved batch either whole or not at all.

This test file already covers a book shared with another process. There, commits and the lock file hold the book for a while, and that has to read as a busy book, not a closed or broken one. The existing cases open the book while another connection commits and check that the open succeeds through the dialog queue. None of them follows the automatic backup taken on close, and none restores what that backup kept. The risk I care about is the archive itself: if the backup copies the book file while another process is partway through a commit, the generation may be torn, and the user only finds out on restore.

To make that window real I fork. The child opens the same book through its own TDatMod and saves batch after batch through ApplyMeisaiUpdates until it is killed. After each save it writes one byte to a pipe. The parent waits on that pipe with poll, with a timeout of 20000 ms, so that each open-and-CloseAndBackUp lands after at least one more save and never hangs if the child dies. Every exit path in the child is a distinct _exit code. I use _exit rather than return because the forked child must not run the Qt test's teardown. A scope guard kills and reaps the child and closes the read end whatever happens.

Batches need to be recognisable inside a restored book. Each line's amount encodes its batch and line as batch * 1000 + line. The batch sizes cycle through 1, 3, 40 and 270, so the small saves and the large ones both run, since they probably take different routes in the save code. Every ninth line carries a new item name with HINMEICODE −1, so the item row and its AutoInc counter are part of the same transaction. In the child I also set PRAGMA cache_size = 2. This makes SQLite spill the save's pages into the book file long before the commit, so for most of the save the file really holds half of it. Without that the torn window would be too short to matter.

Checking an archive takes several steps. I restore it with TBackUp into a scratch folder, with no messages and no removable-drive prompt, accepting only book entries. Then I run CheckBookIntegrity and ReadEveryRow on the restored file. After that I group Master rows with DATANO > 0 by KINGAKU / 1000 and require each group's count to equal batchSize for that batch. Finally I compare the AutoInc MAXNO for master.db and hinmeimast.db against MAX(DATANO) and MAX(CODE). Any EDatabaseError becomes the fault text. I collect the faults across all archives instead of stopping at the first, so one run shows how widespread a problem is.

AutoBackUpCount has to be raised above the number of closes. I set it to closes + 1, with closes = 10, so that the test can require exactly ten kept archives and check each one, without rotation discarding any. I also need the KeptArchivesOf helper and IsBookArchiveEntry / BookArchiveKind, which are probably in the backup and book-folder headers I now include. The checks rely on CheckBookIntegrity and ReadEveryRow too, which I take from BookCheck.

The test should pin down three things. Every generation restores. Every generation is one state of the book, with no batch present only in part. No counter trails the numbers it has handed out. A later sibling test of power cuts reuses the same batch-and-line scheme, so the encoding should stay simple.